Scenarios can place the user aircraft and boats, but they cannot make either one fly or sail along a recorded path. To reproduce a real approach, or to feed the gauges a known trajectory, I need a scenario action that makes the user aircraft, or a chosen boat, follow a track stored in a CSV file. The boat is picked by title or by ref. The action should take an optional start time inside the track. A missing or malformed track, or a start time outside the track, should be reported when the scenario loads, not partway through a run.

The scenario parser dispatches on the element name in `parse_action`, and each kind gets its own `parse_*` function. That function checks the attributes through the `Reader` and returns a `ScenarioAction` made of a description, a row and a lambda applied to the `Host` later. Boats can already be addressed by title through `boat_by_title` or by ref through the shared `BoatRefs` map, as `parse_deck` does. Nothing today moves an object over time from outside data. The host now offers `FrameObserver` with `world_moved`, which runs after world motion and before SimConnect delivery, and `add_frame_observer`. That is the hook a replay needs so the gauges see the replayed position in the same frame.

I'll add a `replay` element with `track`, an optional `object` or `ref`, and an optional `from`. The track path is resolved against the scenario file's own directory, using the absolute parent of `r.path()`, so scenarios stay portable. I read it with `read_track` at parse time and collect its errors into a single `r.fail` message. That turns a bad CSV into a load error with the element's row, instead of a failure mid-run. The parsed track is held in a `shared_ptr<const Track>` that the lambda captures. Copies of the action then share one immutable track, and there is no file I/O when the action runs.

Giving both `object` and `ref` is ambiguous, so it fails at parse time. If `from` is given, it has to lie inclusive between the first and last row times. If it is left out, the replay starts at the first row's time. This parse-time check relies on the track having at least one row. `read_track` probably guarantees that, and I need to confirm it. Boat lookup can only happen when the action is applied, because boats may be created by earlier actions. A ref that is unknown, or whose object no longer exists in `host.world()`, and a title with no matching boat, both set `*error` and return false, the same way other actions report runtime failures. With no object and no ref, the target is `World::USER_OBJECT_ID`.

When the action runs, I build a `TrackReplay` anchored at `host.sim_time()` with the chosen track time. I call `apply` once right away so the object is placed in the same frame the action fires, and then register it as a frame observer so the host keeps it alive. The `TrackReplay` class and `read_track` come from `host/track_replay.h`, so that header is included here.

Tests should cover these cases. A replay of the user aircraft moves it to the track's positions over the frames that follow. `from` offsets the starting point. Both `object` and `ref` together are rejected, as is a `from` outside the track times and a broken CSV, each with the row and the track's error lines. A missing boat fails when the action is applied, with the quoted title or ref.